The only screenshot the tests keep for the README shows the client window before connecting. We also want a picture of what a player sees once connected and tuned to the radio check frequency. Capturing a window picture is now written out inline in one dialog test, and a second test needs the same capture.

Today the focus test in the client dialog tests grabs its own screenshot. It creates ZELM_ARTIFACT_DIR with wxFileName::Mkdir, takes the window's screen rectangle, and blits from a wxScreenDC into a wxBitmap through a wxMemoryDC. It then saves client-window.png as a PNG. A connected-window test in the connection loss tests needs the same capture under the name client-window-connected.png. Copying a dozen lines of DC code into it would be wasteful, so I'm moving the capture into a shared helper, SaveWindowPicture(window, dir, name). It returns whether the save succeeded, so both tests can wrap it in EXPECT_TRUE as the old code did. The helper has to live in a place both test files include. I still need to check where that is and that it keeps the directory creation. Once the helper is in, the bitmap, memory DC, screen DC and filename headers are no longer needed in this file.

The new test needs a few things before it takes the picture. It connects as "Viper" against ScriptedVoiceServer and tunes UHF to 300000. It waits until the player is on 300000 and on guard 243000. It checks that the button reads Disconnect and that both active checkboxes are enabled. Then it runs events briefly so the window repaints before capture.